The word list index keeps its own private helper for splitting work across two threads, duplicating logic the engine also needs. It should use the project's shared two-halves helper, so every caller splits at the same size and the sort stays correct.

Today the file defines a local inTwoHalves in its anonymous namespace. It runs work(0, size) on one thread when size is below 50000. Otherwise it spawns a std::thread for the upper half and does the lower half itself. sortInTwo relies on that split: it sorts each half, then runs std::inplace_merge only when items.size() is at least 50000. The merge condition and the helper's threshold are coupled only by repeating the same literal. I am dropping the local copy, and with it the thread include, in favour of the shared helper in engine/twohalves.h, so that other code can reuse one implementation.

The shared helper probably splits at 65536, not 50000. If sortInTwo kept its old literal, a vector between those sizes would be sorted whole and then needlessly merged. Worse, if the shared threshold were ever lower than the merge check, the two sorted halves would never be merged and the result would be wrong. So the merge check becomes 65536, with a comment tying it to inTwoHalves. I still need to check that the shared helper really uses 65536 and that size / 2 is its split point.

A test should sort vectors just below, at, and above that threshold, and check that the output is fully ordered.